When an action in one of the game windows (the air strike window, the naval bombardment window and others) fails partway, the window's own working values, such as base, side, group or aircraft counts, drift out of step with its controls. The window is then left half-updated. The working values should be kept together with the controls when an action fails, so the window stays consistent and can carry on.

Today FrmAuto derives from platform::Form. Its working state sits as loose members of the class: Base, Side, Group, AereiBuoni, AereiColpiti and TotAANaviAttive are public, and Ended is private near underWay(). Nothing groups them, so the form base class cannot treat them as one unit. When a click handler such as Command4_Click or Command2_Click fails, the controls may be put back while these fields are not, or the reverse. I want to gather them into one plain struct, FrmAutoValues, and have FrmAuto derive from platform::FormWith<FrmAutoValues>. The template base can then hold that struct beside the controls and keep the two together on failure. I prefer this to writing save-and-restore code in each handler, because the same pattern applies to FrmBombNav, FrmGame, FrmStatusPort, FrmPunti and the rest, and each of them only has to declare its struct and initialise FormWith in its constructor. The defaults stay as they are: zeros, and Ended false.

Every constructor has to initialise FormWith instead of Form. Code that uses these names must still find them. That holds if FormWith exposes the struct's members directly, probably by inheriting from it, but I still need to check this. Ended moves from private to the struct, so it is no longer hidden. A test should make a FrmAuto action fail after it changes AereiColpiti or Ended, and then check that those values and the controls agree afterwards.